When a card import finishes, its rows can be reordered by recording time. The play-list view's marker (the selected-row index) then stays on the same row number, not the same file, so it lands on a different clip. The marker should stay on the file it marked.

Today `refreshImportedRows` reloads the cached play list with `MyCache::playList()` and hands it to the model with the old `m_selectIndex` unchanged. That was fine while an import only appended rows. Now the import can, at its end, stable-sort its own rows into recording-time order within the places they hold. An index that pointed into those places then names a different entry. I could re-derive the index from the importer's returned key order, but the view does not get that here. It is simpler and more general to look up by path. Before replacing the list, I take the path of the row currently marked in `m_model->playList()`, find that path in the stored list, and move `m_selectIndex` to that row.

Guards matter. The index must be non-negative and within the shown list's size, the stored list must exist, and the marked row must have a path. If any of these fail, or the path is not found, the index stays as it was. I leave `m_selectedRows` alone for now, though it probably suffers the same drift and deserves a look. A test should import rows out of GPS order while a moved row is marked, then check that the marker still sits on that file afterwards.